The offscreen benchmarks time only the opening of the lookup window, and they compare it against a bare window holding a plain list of 38 made-up rows. That floor builds far less than the real window, so the 1.5 allowance hides how much the program's own logic costs. The property and sizing windows that the main window also opens are not measured at all. I want each of the three openings measured against the same window doing the same visible work without the program's logic, with a tight allowance. A slow opening should then show up as a real regression.

Right now BM_OpenLookup starts the App, finds Command2 by object name with findChild, clicks it, and checks that the Form2 view is visible with a QListWidget of 38 rows. BM_OpenLookupFloor builds a fixed 337×279 QWidget with one list of 38 synthetic rows. The two do different work. The real window has every control its description lists, an icon, and whatever the logic writes into it, so the 1.5 ratio measures window construction as much as logic. BM_QtKeystroke also reaches its widgets by findChild name, while the views can now hand out widgets through widgetOf and actionOf from the window description.

I want the floor to be the same window made by the same view code from the same description, showing the same things, with no handlers running. Building each floor by hand for Form2, Form3 and Form4 would drift from the real windows and triple the upkeep. Instead I'll record once what the program does to its windows, using the in-memory GUI. I drive a ui::Form1 over memory windows with ui::MemoryLoaders and capture the recorder's ops in two phases. The first covers start-up, typing the entry, opening the window and leaving it. The second covers opening it again. The real windows produce the same log, so replaying those ops through the controls of a controls::qt::View gives the floor the same visible result without the logic.

The replay function switches on the control's Kind and maps each op kind onto the control interface: settext, enable, focus, additem, clear, select, look, and the checked, enabled, caption and status setters. A show or hide aimed at the window's own name goes to its window(). One awkward case is a TableList select, which is logged by row text rather than index. So I track the table's rows as additem and clear ops replay, and find the index there. Ops are routed by name prefix: anything under the opened window's name goes to the fresh view, and the rest goes to the main view built with form1View. The main window probably gets a hide during the opening. The start-up ops are replayed once, untimed.

Both sides need the same entry, Text1 at 10 and Text3 at 5, so that the sizing window has a table to fill. The property and sizing windows open from menu commands and the lookup from a push button. So pressing tries actionOf first and falls back to clicking the button. I close a window through its design's cancel control, and I find the right loader by matching design() among form2, form3 and form4. For fairness, the real benchmark destroys the previously unloaded window on the next opening, inside the timed part. The floor therefore resets its previous view inside the timed part too. After timing, it hides the opened view and shows the main window again, untimed.

The benchmarks become BM_Open and BM_OpenFloor, each captured with lookup, property and sizing. The ratio table in main then names BM_Open/lookup and the others, with a 1.1 allowance now that the floor does the same work. The keystroke benchmark moves to widgetOf with kForm1Design.find, so the file no longer depends on object names. The QListWidget include goes away, and the algorithm, string, string_view, utility and vector includes come in, along with QAction and the memory windows header.

What each run has to guarantee is that the window really came up, on both sides. If it isn't visible, the benchmark is skipped with an error instead of producing a meaningless ratio. I'm dropping the 38-row check. The replay has to stay faithful: an op kind that the switch silently ignores would make the floor cheaper than it should be. That mapping is the part to look over whenever the controls gain new operations.